The command-line tool's validation messages are literal strings scattered across the commands, so the same complaint, such as a missing or malformed option, gets worded slightly differently in different places. Progress lines are also written straight to the error stream. The messages should read the same everywhere, and progress should go wherever the run context directs it.

Today CCloseMonthCommand::Validate builds its own text for a missing or empty --out ("--out wants the folder of the closed months"). It also builds its own text when --out points at an existing non-directory, and that message carries the file path. The other commands do the same with their own --month, --kind and --abonent texts. I want every command to use one shared set of message builders, so the wording is set in one place. For this command that means one message for the missing or empty --out and one that takes out.filePath(). The conditions stay as they are: --out unset or empty, and --out existing but not a directory.

In Run, the progress line is built on err, which is probably context.Err(). I'll construct it on context.Progress() instead, and do the same in the other commands that build a CProgressLine, so the context decides where progress goes. The terminal check, StandardErrorIsTerminal, stays as it is. A test should pin down the exact text for a missing --out, an empty --out, and --out naming a file. It should also check that error output still reaches err while progress goes through the context's progress stream.